Three tests in this suite each give the other company (ID 0) an electronic register active in 2024, and each does it with the same pasted pair of statements: an INSERT into registers returning the id, then an INSERT into register_years. Only the number, name, identifier and kind differ. The copies make the tests harder to read, and any change to how such a register must be set up has to be made in three places. I want the setup written once so each test states only the register it needs, with the tests' behaviour unchanged.

Right now three tests build the other company's register by hand. These are AStartForAnotherCompanyLeavesTheOpenWindowItsCompany, the PlanEntryBeside parameterised test and the RegisterListBeside one. Each runs a scalar INSERT INTO registers with company_id 0 and electronic 1 and RETURNING id, converts the result with to_long, and then inserts a register_years row for 2024 with active 1. The first two use number 1, 'Kitos įmonės įsakymai', identifier 'K1' and kind 1. The third uses number 6, 'Siunčiami dokumentai', identifier '8' and kind 8. Everything else in the block is the same text.

I'll add a small helper, add_others_register, in the anonymous namespace at the top of the file. It takes the Database, the number, the name, the identifier and the kind. The values go in as bound parameters $1 to $4 instead of being spliced into the SQL. The literals then stop living in string concatenation, and the Lithuanian names pass through as ordinary strings. The helper keeps the returned id only long enough to insert the year row. None of the callers use the variable `others` after the second statement, so the helper returns void.

I considered moving this into the fixture or the demo database. I'm not doing that. Only these tests want a company-0 register, and they want different ones. A free function with explicit arguments keeps each test's intent visible at the call site.

The risk is a change in behaviour through parameter binding. The identifier "8" becomes a text parameter, as the quoted literal was. Number and kind bind as integers, as before. I should check that d.scalar accepts a parameter list the way d.execute already does with {others}. I also need to confirm the const char* arguments convert to whatever value type those lists hold. The year stays fixed at 2024 and electronic at 1, so the comment on the helper says exactly that. The rest of each test stays as it is: the orders lookup, the before counts and the scripts.

No new test is needed, because this is a refactor of test setup. What the three tests pin down must not move. The first must still show that a start for company 0 leaves the open window its company. The second must still show that a new case file keeps its title and company. The third must still show that a new record stays in the register the window shows. Running them after the change, with the same counts and rows compared, is the check.